A picture whose path contains a line break can be ticked for upload, or moved to such a path while already listed. Because every entry is stored as one line of "upload.dat", the next load returns it as two broken entries. Such names should never reach the list. The user should get a message naming the picture and telling them to rename it and tick it again.

Today AddToUploadList ignores only an empty path. Anything else goes into entries_ and is saved. UpdateUploadFile likewise writes whatever newPath it gets over the listed entry. Entries are stored one per line, so a '\n' or '\r' inside a path splits it on reload. I could escape line breaks in the file format instead. That changes "upload.dat" for every reader, though, and such names are rare, so I'd rather refuse them up front with a clear message. I'll put the check in one helper in an anonymous namespace and use it in both places. It shows the file name with each '\r' and '\n' turned into a space, since a raw break inside the dialog text would look odd.

AddToUploadList returns bool now so callers can tell a refusal apart, and the header comments need updating to match. Callers that tick a box should probably be checked to untick on false. For a rename, I drop the entry rather than keep the stale old path, and still save. Tests should cover a lone "\n", a "\r\n", a lone "\r", and a ";"-prefixed entry. They should pin the exact message text, one message per refusal, and a rename that empties the list and saves it as empty.